Both front ends, the Win32 dialog and the Qt window, keep their own reference to the run's Controller and call it directly for start-up, shut-down, player lookup, options, alarm preview and the player name. Everything else already goes through the session. The windows should ask the run only through the session, so the session stays the one point that stands between a window and the run.

Today MainDialog and MainWindow each hold a Controller& taken from session.controller() at construction. They use it for start_up, shut_down, look_for_player, options, play_alarm, player_name and state, while tick, drop and attach already go through m_session. The cause is only that the session does not yet offer those calls, so the windows reach past it. I am giving the session thin forwarders that pass straight through to m_controller. shut_down keeps the Attendance default of UserPresent, so the Win32 WM_CLOSE path stays a one-argument call. I am also adding help_page_path and waveforms so the remaining direct uses have a session route. Then both windows drop their m_controller member and call m_session instead.

The Win32 dialog still exposes a controller() accessor for other code, so it now returns m_session.controller(). Because the forwarders add no logic, behaviour should not change. The windows call m_session.state(), so I still need to confirm the session already offers that. A test should check that start-up, close with each attendance, and the options preview reach the controller exactly as before.